The matched-bell design worker wakes every few milliseconds even when there is nothing to design, and anyone waiting for designs has to poll it in 1 ms sleeps. The worker should sleep until a request actually arrives. Every request must still get designed, and an idle worker must stop promptly when shut down. Tests should cover both.

Right now `MatchedDesignThread::run` loops on `designPendingBands()`. When nothing is pending it calls `wait (kPollIntervalMs)`, so an idle worker keeps spinning. `waitForMatchedDesigns` checks the generation counter, pokes the thread with `notify()` and then sleeps 1 ms until its timeout. I want the worker to block on an engine-side wake object, `matchedWork`, which requests signal. Waiters should block on an event the worker sets after each design is announced, with the remaining timeout computed rather than using a fixed sleep. The trap is that `stopThread()` only signals the thread's own event, so a worker asleep on the engine's object would never see the exit. Registering the thread as its own listener and waking `matchedWork` from `exitSignalSent` covers that. The first scan in `run` still picks up requests made before start. An announcement made before a wait leaves the event set, so none is lost.

The tests need to pin down two things. First, many alternating gain requests, each waited on, never time out. That exposes a lost wake-up when the worker is asleep or just finishing a scan, since waiting no longer wakes it. Second, after the worker goes idle, `stopThread` returns true, meaning it exited rather than being killed at the timeout.